Text extraction from Cyrillic documents has no coverage for words that TeX hyphenates at a line end. Latin scripts join such split words back into whole words. We need a test confirming Russian text set in a narrow box comes out with whole words, so a regression would be caught.

The parameterized suite already has Russian script cases such as russian_t2a, using t2aenc.def and russianb.ldf with the CYRILLIC("russian") setup. Each of them is a single unbroken line, so nothing checks what happens to a Cyrillic word broken with a hyphen at a line end. The comment I'm adding says such words are joined, as in Latin scripts. Whether the joining logic handles T2A-encoded output correctly, including how the hyphen glyph is encoded under T2A, still needs a look in the extraction code. I want a case that forces breaks rather than trusting that it works.

I'll wrap a sentence of very long Russian words in a \parbox{3cm} so hyphenation is all but certain. The expected output keeps the line breaks as newlines but has no stray hyphens or word fragments: the five words come out whole across four lines. The exact break points depend on the Russian hyphenation patterns. The test should pin down the joined words and the line structure, not where TeX happens to split.